The check that lets the centre drill and the chamfer tool share one cast compares their radii bit for bit, but nothing says why. A reader could "simplify" it to a plain equality and quietly change results for a signed zero. The condition and its reason should read plainly.

Today, when both `centreDrill` and `chamfer` meet the reach, the loop compares `head.rCD` and `head.rCh` through `std::bit_cast<std::uint64_t>`. If they match, it calls `tool` once with `kCentreDrill | kChamfer` and skips the separate casts. The comparison is bitwise on purpose. Ordinary `==` treats -0.0 and +0.0 as equal, yet the sign of a zero would show in the ray starts, so the two tools would no longer cast the same rays. The comment above the branch only says "one radius", which invites that "fix". I am not changing behaviour. I name the comparison `oneRadius`, so the `if` reads as the three facts it tests. I also widen the comment to say "to the bit" and give the signed-zero reason.

I considered writing a helper for bitwise double equality, but this is the only use I am touching, and a named local keeps the reason next to the branch. Elsewhere the work is wording only. The header note on `widenBoxReach` is reworded, and the existing test that checks the centre drill is written before the chamfer tool for one 8.000 radius is only reformatted. That test should keep pinning both messages and their order. A case with radii +0 and -0 could be worth adding to pin the separate casts, if such radii can reach this code.